Splitting a merged file, proving the split, and listing the SDF names each decide on their own which SDF file a line belongs to, and each composes the file name from every line's header. They should share one notion of a batch, meaning consecutive lines with the same SDF name, so the three cannot disagree, and work per line should stay cheap. The proof should also refuse to follow a name to any of the run's own files (claim, journal, aside file), not only to the walked file and the journal.

Today `next_part` hands back each line's SDF name, and every consumer rebuilds the file name itself. `sdf_names_in` skips `record_rest` and, for every other line, builds a `std::string` from `next.sdf_name` plus `sdf_extension`, then deduplicates it through `named`. The proof keeps its own `current_name` for the same job. The distribution's state tracks a `current_name` that is empty between runs. That is three copies of one decision, and a string built for every line.

I want the walk to own this. `MergedWalk` keeps `file_name`, and `next_part` reports `starts_batch` when a header's name differs from the batch's, comparing through `is_file_name_of` so nothing is composed. Clearing `file_name` at `Part::end` makes later growth start a fresh batch. Since an empty `file_name` never matches, the first line always starts one. `record_rest` reports false, so `sdf_names_in` only needs to check `next.starts_batch` and read `walk.file_name`; a name that returns after another batch is still caught by `named`. The proof's refused list needs the same set the distribution uses. So I take `own_files_of` out of the anonymous namespace and have it take an `OwnFiles` instead of the whole `ClaimedFile`. Its caller passes `merged.own_files`, and the proof can presumably pass its held files plus the walked file. I still need to check where the proof builds `refused`, and whether a header declaration is needed.

Tests should cover lines named A, A, B, A: that is three batches, and A and B are each listed once. They should cover a short line that continues a batch, growth after end starting a new batch, and the aside file and journal being refused in the proof.